The fast path in quantizeEach does an extra range comparison on every vertex that looks unnecessary. The int32 truncation already reports out-of-range and NaN inputs in a form that the existing "clearly between two integers" test rejects. I want that redundant comparison gone from this hot loop. Every coordinate must still give the same stored codes as before, or be handed to the slower path.

Right now each pair of scaled coordinates q goes through _mm_cvttpd_epi32. The truncated codes are converted back to t, and the lane counts as clear when both q − t and t + 1 − q exceed a relative margin of q·2^-50. On top of that, an inside mask requires 0 < q < 2147483647.0, and only when both lanes pass do we store the codes directly. The upper half of inside duplicates work the truncation already does. For q at or above 2^31, or for NaN, cvttpd produces the integer indefinite value −2^31. Then t + 1 − q is hugely negative, so the second compare fails, and for NaN every compare is false anyway. I can drop the limit constant and its compare, keep only q > 0 (negative q can truncate to a plausible code, so that check must stay), and leave a comment explaining why the top end is covered.

One edge shifts slightly. Values in [2147483647, 2^31) used to fall back and can now take the fast path. In that range truncation yields the valid code 2147483647. q exactly equal to it still fails q − t > margin, so the lane falls back. This probably matches what the fallback computes, but I should confirm it. Tests should cover q just below, at and above 2^31, ±infinity, NaN and small negatives, and check that the fast path agrees with the fallback.